When another workstation holds a record or file lock, a waiting read or open retries for ever. The operator cannot give the wait up, and nothing bounds how long it lasts. The record manager's own waits for a server show nothing and cannot be abandoned either.

Waits should end, returning the lock's status, after a limit that can be set in seconds through EXPCODES_LOCK_WAIT, or as soon as the operator gives up. The "waiting" message should show once, even when both kinds of wait overlap.

Two other faults need fixing. A dictionary that cannot be read should always be reported with its reason. ReadByKey should report why the statistics failed, not that the key is undefined.

In LockingCall, a file in lock mode 1 (letter A) keeps retrying while the status is record-locked or file-locked. Each retry pauses a random time through hostClock().Pause, and the loop has no exit but success or some other status. OpenOrCreate does the same on a file lock, pausing kOpenRetryMs between attempts. A terminal operator facing a stuck lock holder can only kill the program. I want a ceiling on the total time waited, and a way for the operator to abandon the wait. When a wait ends early, the lock's status comes back so callers see what happened.

I'll add a third callback to SetLockWaitDisplay, a pause function that returns true when the operator gave up. PauseForLock wraps it and falls back to the host clock when no callback is set. Both loops track the milliseconds already waited and clamp each pause to what remains of LockWaitLimitMs(). The random pause in LockingCall stays, only capped. LockWaitLimitMs reads EXPCODES_LOCK_WAIT from the host environment. Only digits are accepted, at most four of them, within 1 to 3600 seconds; anything else falls back to 60 seconds. Rejecting non-digits and long strings before std::stoi keeps it from throwing.

The record manager also waits, for a server, and the operator should see the same message and give it up with the same key. I'll hand it begin, end and abandon hooks through SetStorageWaitHooks. Those waits can happen inside a LockingCall that is already showing the message. So ShowLockWait and EndLockWait become a nesting count: the window opens on the first wait and closes when the last ends. EndLockWait must not go below zero, and SetLockWaitDisplay resets the count. When neither a show nor a pause callback is given, the hooks are cleared.

The dictionary is currently read with std::ifstream, and errno is taken only when the open fails. A directory in the dictionary's place probably opens without complaint, then reads nothing, so the create goes ahead with an empty specification. Read errors after the open are never seen at all. Reading the whole file through the host's ReadWholeFile gives a reason code for every failing step and lets tests inject failures. I must copy no more than the bytes the file actually holds past the two-byte length header. The copy is skipped when the file is no longer than the header.

ReadByKey currently gets the key length from KeyInfo, which yields 0 when Stat fails. A lost connection or locked table then looks like an undefined key. I'll split the statistics read into ReadStatistics, which returns Stat's status, and keep Statistics as a bool wrapper for CollationForm and KeyInfo. KeyLength moves into a helper shared by ReadByKey and KeyInfo. Along the way, the bare operation numbers become named kOp constants, the key-buffer fill goes into KeyBufferFill, and the lock modes get names. None of this changes behaviour.

Tests should cover several things. A directory named like the dictionary must be reported with EISDIR and status 12. Failing each file call in turn must report EIO and leave no data file, and once the calls work the open must succeed with the right record length. On the lock side, a wait must end with the lock's status after the limit or on an abandoning pause. The message must show and hide once across nested waits. A bad EXPCODES_LOCK_WAIT value must fall back to the default. The fixture's teardown should probably reset all program state so record files close before the storage goes.